Slot 113 (the twelve-byte display text at block 62, byte 10) still has its own hand-written store and show handlers, while the other display-text slots are being moved onto one shared text shape. Slot 113 should be handled the same way: its row should be described by data and served by the common text routines from the 110–119 shape table, so that there is one definition of how a text is stored and shown. What the operator types and sees for slot 113 should not change.

Today StoreHandler113 takes the block bytes at kTextBlock, kTextByte and kTextBytes. It copies the line text starting at the first field position, with no key and no "-" in front. Then it compares each stored byte with the line character and returns kHandlerMismatch if any differ. ShowHandler113 appends those bytes with AppendStoredText. The shared routine does the same copy and the same append. Its documented rule is that whole bytes copied from the line read back as written, so I expect the read-back loop can never fail, and I am letting it go rather than adding a verify option to the shared shape. The shared store returns kHandlerRejected when the entry span is empty. For this fixed block slice that should probably never happen, but it is worth confirming BlockBytes cannot hand back an empty span here.

So slot 113 becomes a small entry function, Text113, that ignores the record and returns the fixed block slice. I describe it as a row with the text at distance 0 and no display limit, so all twelve bytes are shown. I then list it in kShapeSlots between 112 and 114, which grows the array from five to six. I rename the section headings to match: one for slot 111 alone, and one for 112–114, 116, 117 and 119. I also update the ShapeSlots110To119 comment in the shared header.

The declarations of StoreHandler113 and ShowHandler113 have to go, and so does any explicit handler-table entry that names them. I still need to check where the dispatch reads from so that slot 113 is not registered twice. For tests, I want to pin down a few things. Storing slot 113 should copy twelve line characters, blanks included, from the first field position into block 62 at byte 10. A show should give all twelve back, with any byte below 0x20 shown as a blank. Neighbouring slots 112 and 114 should still resolve to their keyed-byte rows.